The fast engine searches on a single thread, so on multi-core machines deep searches take far longer than they need to. I want it to be able to search on several threads, with the thread count chosen when it is created or changed later. It must give exactly the same answer as on one thread and as the literal search, whatever the number of threads or their scheduling. Progress reporting and stop requests must also behave as they do now. The tests need to prove all of this, and they must stay affordable in the unoptimised sanitizer build.

Today every fast-engine test builds an engine that searches on one thread. ReportsProgressLikeTheLiteralSearch checks the progress maxima, the step counts and stopping after 1 or 3 polls. StopsInsideALongTopLevelStep checks that a level-MaxLevel search gives up after its second poll and never polls again. No test has one search run on more than one thread. The test helper StopAfterPolls also counts polls in a plain mutable int, which is only correct while a single thread polls it.

Now the engine gets a thread count in its constructor, along with SetThreads and Threads. The top-level moves are shared out among the threads, in the order of a shallower pass rather than generation order. That is exactly where exactness could break: the first move of the highest value has to win no matter which thread finishes first, and the Alpha-Beta and Home Made node kinds have to survive reordering. The tests have to pin that down. Because several threads now poll the progress object, m_seen in StopAfterPolls has to become a std::atomic<int>. Otherwise the count is a data race, and the sanitizer build would flag it or miscount.

For progress I wrap the existing cases in a loop over 1 and 3 threads. The maxima, steps and stop-after-N expectations stay the same, because progress should still be reported per top-level move regardless of who searches it. For stopping I call SetThreads(4) on the same engine and stop after 3 polls. Each other thread may have asked once more before it sees the request, so I allow at most 3 + 3 polls. Requiring exactly 3 would make the test depend on scheduling.

The main new test compares answers. One single-threaded engine and three parallel ones (2, 3 and 8 threads) search the same varied positions, DifferentialPosition(seed + 5000), across every algorithm (seed % 4) and branch counts from 3 to 30. Each engine lives across the whole loop, so its table carries entries from earlier searches, and threads meet stale but valid entries as they would in a game. The level runs from 3 to 6, capped by the number of legal moves so that busy positions stay cheap. I could check every answer against the reference search instead. But the literal search is slow at these depths, and the single-threaded fast engine is already tested against it elsewhere. So I compare the parallel engines against the single one, and cross-check with EngineKind::Reference only where level is 4 and there are at most 16 moves. Deep searches reorder the top-level moves, so a few literal checks guard against the one-thread path having drifted too.

The sanitizer build runs unoptimised. Under __SANITIZE_ADDRESS__ I lower the deepest level by 2 (never below 3) and test every second seed only. The bound that counts a "deep" search drops with it, from 5 to 4. To keep the test from quietly losing coverage, I require at least 12 deep searches and at least 2 literal checks. Failure messages print the grid, side, algorithm, level, branch and thread count, so a mismatch can be replayed directly.

Elsewhere the benchmark takes a thread count and reports stop latency per thread count. The engine's header comment needs to explain why any order stays exact. I still need to check that ClearTable and the allocation test hold with several workers, since AllocatesNothingWhileSearching still uses the default engine.